The plain reference regression learner only supports one kind of split search: every value of every feature is tried as a threshold, and NaN always goes right. The fast learner can now learn which side NaN goes to, search a subset of features, and draw one random threshold per feature, but the reference cannot do any of that. So the fast search can't be checked against it in those modes. The reference split search, and the trees it grows, should cover the same options, and pick the same split, threshold bits, NaN side and score.

Today split_in walks every feature and, for each row with a non-NaN value, sends rows strictly below that value left and everything else right, NaN included. The best split is the first candidate to reach the highest score. The search visits one candidate per row, so equal values give identical partitions. Because the comparison is strict, only the earliest of them can win. The split carries no NaN side, and grow_regression routes rows with the same strict-below test.

I'll restructure the search around a candidate list per feature. Each candidate carries a threshold, a nan_left flag and its left rows. The right side comes from std::set_difference against the node's rows. That is correct only if the rows are in ascending order and rows_where keeps that order. I still need to check that every caller, including the root's row list, really passes sorted rows.

Exhaustive candidates are deduplicated by value and visited in the order of the earliest row of each group. With learn_nan off, this picks the same split as before, since the later duplicates could never win a strict comparison. With learn_nan on, several partitions are added:
- For each value with something below it, a copy that also sends NaN left.
- At the first NaN row, a threshold of +inf that sends every number left and NaN right.

That second candidate is the mirror of "NaN alone left", so I don't also emit NaN alone left at the least value. The exception is when some value is +inf. Then a threshold of +inf can't move that value left, so NaN alone left has to be spelled as the least value with nan_left set. When the node has no NaN rows, a learned side still needs a choice for later prediction: NaN goes to the side with strictly more rows, and right on a tie. When every value is NaN, the +inf candidate is skipped, because it would leave one side empty.

Random mode takes two draws per searched feature, at indices 2k and 2k+1. The first draw becomes a uniform double from its top 53 bits, used to place a cut between the least and largest value. If rounding puts the cut at or past the largest, it falls back to the least. Rows at or below the cut go left. The stored threshold is the smallest value above the cut, taken from the first row holding it, so the bit pattern (zero sign, for instance) is deterministic and matches what the fast learner reports. If every number lands left, which can only happen when all numbers are equal, the only usable split is numbers left and NaN right at +inf. So I return nothing when there is no NaN, when NaN would go left, or when the largest value is +inf. The second draw's low bit picks the NaN side when there are NaN rows. Otherwise the majority rule applies again.

Feature subsets come in as a list searched in order, with an empty list meaning all features. best_regression_split gains defaulted features and draws parameters, so existing callers don't change. grow_regression keeps exhaustive search over all features for now, but it must route NaN left when nan_left is set and store nan_left in the node. Prediction and any tree export elsewhere probably need to honour the new node field too, and I still need to look at those.

The existing cross-check test against the fast regression_search should randomise learn_nan and, in some rounds, feed the same draws to both sides. It should compare the feature, the threshold bits, nan_left and the score. The cases it needs to hit are columns with NaN, columns with ±inf, all-NaN columns, constant columns, and ties.